The About box, the Instructions window and the main window each keep their own description of a control and their own code for writing its design record. We want a single shared description so every window's controls are recorded the same way, in one place.

Today the small windows use their own ControlDesign in auxwindows, with fields kind, tabIndex, a string_view text, textAlign, textColor and multiline, and their own ControlRecord writer. The main window has a separate table type and its own record helpers (Head, Tabs, Font and the per-class writers). The same keys are being written twice. I am aliasing Kind and ControlDesign to the framework's design types, so the Instructions table has to take that shape. The field is cls, not kind. Designated initializers must follow declaration order, so text now comes before tabIndex.

The shared text is a const char*, so I pass InstructionsText().c_str(). I still need to check that InstructionsText returns a string that outlives this static table, and not a temporary. The push-button style was probably implied by the old auxwindows record writer. Now each button row states it through extras.buttonStyle. The test should pin down that the Instructions window's records come out byte-identical to before.